Today the render tool writes straight into the output file it is given. If a render is killed or the disk fills up partway, last night's take is already gone and a broken file is left in its place. The previous file should stay as it was until a new one is complete. A killed render may leave a clearly named temporary file behind. A full disk should exit with code 1, name the target and leave nothing else behind. A Ctrl-C on a render long enough to need RF64 should still close a valid WAV.

At the moment the render tool opens the output path itself and streams samples into it. The Ctrl-C test relies on that. CtrlCAfterAWhile waits until the target file holds 64 KB, then sends SIGINT. The test renders an hour at 8000 Hz and checks that the RIFF size and the data chunk size describe what is on disk. That proves a Ctrl-C closes the file properly. It says nothing about a render that cannot close anything, such as one killed with SIGKILL or one that runs into ENOSPC. In both cases the user's previous file has already been truncated.

The fix is for the tool to write into a temporary file beside the target, named like .NAME.caldrith-XXXXXX.tmp, and to put it in place only once it is complete. Writing elsewhere and copying over, or trying to restore the old file on failure, would either lose the old file again or fail halfway. A rename inside the same folder stays on one file system. The leading dot keeps the temporary file out of the way, and the name still tells whoever finds it what it is. A SIGKILL cannot be caught, so the one temporary file it leaves is accepted and named as such.

This breaks the test's wait loop, because the target no longer grows while the tool runs. I add a helper, TempFilesOf, that lists the entries in the target's folder that start with the temporary prefix. WrittenSoFar then reports the temporary file's size, or the target's if there is none. CtrlCAfterAWhile gains a signal argument so that the same fork-and-wait code can send SIGKILL. A death by signal already comes back as -2.

The Ctrl-C test now loops over two cases. The first is the old hour at 8000 Hz. The second is 86400 seconds at 48000 Hz, which is long enough that the tool starts it as RF64. I expect that case to drop back to a plain RIFF header at the length it reached, so the same header checks apply. After each run no temporary file may remain, and the target is removed so the two cases do not see each other's output.

For a full disk I need a small file system that the test owns. unshare -rm together with a tmpfs mount gives one without root. I probe once with a 64k mount and skip if the probe fails, since containers and CI may forbid it. The real run mounts 256k inside its own namespace, puts "old" in the target, renders 10 seconds, and prints the exit code, the target's contents and ls -A in one stream. I pin the exact output: 1, then old, then only the file's name. That means both .wav and .flac leave nothing extra behind. The error must read TARGET: No space left on device, naming the user's path and not the temporary one.

The session test also gains two checks that go with the session work elsewhere. A stop after preset 40 turns Play Anyway on must warn with its line and the cause, "set by preset 40 at 0:00", and the render must still succeed. --seconds may shorten a session that has an end but not lengthen it: 21 seconds on a 20-second session exits 2, and 0.05 seconds prints "(0:00.05 of 0:20, shortened by --seconds".